Our internal helper libraries mix naming styles. The option-parsing set, the process-argument store, the standard-stream accessors, the JSON encoder and the type-erased value helpers all expose free functions and non-special methods with Go-style capitalised names, such as Bool, String, Parse, CommandLine, ProcessArgs, Stdout, EncodeIndented and Any::Of. The rest of the codebase uses lowerCamelCase. Bring these helpers and every caller in the adapter startup code and its tests onto lowerCamelCase. Behaviour must not change: options, defaults, parsing, error messages and output must stay exactly as they are today.

The adapter startup code calls straight into these helpers. The hook setter is named SetStartOverride. New wires a->out to iox::Stdout(). defineOptions registers flags through set.Bool and set.String. initOptions takes flag::CommandLine() and flag::ProcessArgs(), skips argv[0] when the vector is non-empty, and calls set.Parse. loadOstrelOptions loads through meta::Any::Of. initLogger passes iox::Stdout() to the simple writer, and handleModel uses jsonio::EncodeIndented. None of this is wrong. The need is consistency: these Go-style names stand out in a C++ codebase that otherwise uses lowerCamelCase.

I'm doing a pure rename and keeping every signature and body the same. I could add lowercase aliases and keep the old names for a while, but that leaves two spellings side by side, and the capitalised ones would keep getting copied. A clean rename gives a compile error at every missed call site, and that is the check I want. In this file the new names are setStartOverride, iox::standardOutput, boolVar, stringVar, flag::commandLine, flag::processArgs, meta::Any::of and jsonio::encodeIndented. I'm using boolVar and stringVar instead of plain bool and string because bool is a keyword and can't be a method.

One collision needs care. The flag argument file already has an anonymous-namespace helper called processArgs that holds the static vector. Renaming the public ProcessArgs to processArgs would clash with it, so I'll rename the internal one to storedArgs first. setProcessArgs and programPath then read from storedArgs, and the public processArgs returns it. In the flag set, fail and the parse loop call printUsage and strfmt::sprintf, and usageEntry calls strfmt::appendQuoted. Output() keeps its capitalised name, and so do iox Write and the logutil functions like Init and Errorf, because those belong to the writer and logging interfaces and are outside this pass. CommandLine().SetName becomes commandLine().setName, and Parsed becomes parsed.

The tests need the same renames: cliopt::install, installMockAdapter and removeMockAdapter, testutil::writeText and readText, and meta::typeOf. The option help texts, the "bad flag syntax", "flag provided but not defined", "invalid boolean value" and "flag needs an argument" messages, and the default rendering in usageEntry all stay word-for-word the same. Scripts or tests that match on that text are unaffected. Any other code that includes these headers will stop compiling until it is updated, so I'll search the whole project for the old spellings rather than trust only the files I already know about.

For tests, behaviour has to stay the same under the new names. The existing cases already pin that down. The mock adapter test checks that New copies the prepared record, prints no model and leaves commandLine() unparsed. The install tests check that the dash writer is installed once and reused, and that an unknown flag like --verbose ends the process with exit code 2. If those still pass after the renames, and a full build finds no leftover capitalised call, the change has done what it should.